The path helpers can extract a file's name and its folder, but nothing returns a path's drive part. That is the "C:" of a drive-letter path, or the "\\server\share" prefix of a network path. Code that compares or rebuilds paths, such as the directory traversal routines now being added, needs that part, and it must behave sensibly where the filesystem has no drive letters.

ExtractFileName and ExtractFilePath split a path at NameStart, but nothing yields the drive. I'll add ExtractFileDrive next to them and build it on Fs(), like the rest. It checks Fs().HasDrives() before looking for a drive letter, so "C:" counts only where drives exist. The UNC form is recognised wherever the path starts with two of Fs().PathDelimiter(), so off Windows "//server/share" counts too. For a letter I only check that the second character is a colon and return the first two characters. I don't validate the letter itself.

For UNC, I find the delimiter after the server name, then the next one after the share. The result runs up to that delimiter and excludes it. If the share has no trailing delimiter, find returns npos and substr takes the rest. If there is no delimiter after the server at all, I return the whole path. Anything else gives an empty string. Tests should cover "C:\x", a bare "C:", "\\srv\share\dir", "\\srv\share", "\\srv", a relative path and a single leading delimiter. They should also confirm a drive letter is ignored where HasDrives is false.